When a picture is rejected for being too wide, the error reads differently from the other rejection messages. The too-large rejection and the other read errors go through one consistent format that names the file and gives a reason, but the too-wide message does not. The too-wide case should read like the others, saying how wide the picture is and what width the badge accepts.

In decodePicture the width is checked twice: once against reader.size() before decoding, when the size is valid, and again against image.width() after the image is read. Each time it compares against kMaxPictureColumns with a strict greater-than. Both checks build a DecodedPicture by hand and set result.error from pictureTooWideText. Every other error path returns failure(name, reason), and the too-large case gets its text from tooLargeReason. So the too-wide error probably lacks whatever framing failure adds, most likely the file name. I'll add a reason helper next to tooLargeReason that gives the actual width and kMaxPictureColumns, and have both checks return failure(name, ...). Building the text inline at each check would repeat it, and a helper keeps the two checks from drifting apart.

Next I need to see whether pictureTooWideText is used anywhere else. If not, it can go. Any tests that expect its exact wording will need updating. A test should cover a picture exactly kMaxPictureColumns wide, which must still decode, and one pixel wider, which must fail with the file name and both numbers in the message. Ideally it also covers a format where reader.size() is invalid, so the check after decoding is the one that fires.